Two gaps in the quiz engine need closing. First, a questionnaire with several empty questions should drop all of them together as soon as the first one comes up. Afterwards only the real questions stay open, the count left to solve is right, and the learner gets the "One question in the questionnaire was empty. It has been deleted!" notice once per empty question. Second, an explanation file in the quiz's Knowledge folder that is really a link to a file elsewhere on the machine must not be opened. It should be reported with "Could not find the file:" like a missing one.

The engine probably handles an empty question only when it reaches it. It removes that one open row from SplStand and moves on, so the remaining empty questions stay booked as open. With the storage layer gaining TrainingDb::removeOpenStates, which deletes a list of FrageNo rows for one DatNr in a single booking and returns how many open rows actually went, the engine can gather every empty question at the first encounter. It can then drop them all at once and lower its to-solve count by the number returned. I prefer one booking over one call per question so that a failure cannot leave half the empty questions deleted. Trusting the returned count, rather than the list length, keeps the count correct when some rows were never open.

The test needs an order that makes an empty question come first. I build ten questions with only the sixth holding text, and give the first an order so it is asked first. After start, question 6 should be on screen, and SplStand for the exercise should hold only FrageNo 6. The notice should appear nine times, once per empty question, and toSolve should be 1. Answering right should close the view, and the exercise row should read "1|0|0|100|1". The prompter must report no unexpected boxes. That pins both the single removal and the per-question notice.

For explanations, the run.sh row already shows that some files in Knowledge are refused with the "Could not find the file" box. A text file reached through a symbolic link is a different case. The name looks harmless, but the content can come from anywhere. The check should look at where the file resolves to, not only at its name or extension. It should also accept it only if the target lies inside the quiz's own folder. This probably matches what the rich-text side does for pictures and style sheets, where links to files beside the page load and links out do not.

In the test I create an empty file in a separate temporary folder and link it as Knowledge/pw.txt. I then add a data row expecting the same box text as a missing file, with nothing shown. Whether the engine's explanation loader shares the rich-text resource check still needs a look.